Two tests in the Modems fixture each carry their own copy of the same few lines. Those lines take a freshly opened client socket, find its local port, and wait until the daemon's error output shows that it accepted a connection from that port. The copies are identical apart from the variable holding the descriptor. The tests should express this wait in one place, so new tests that open raw connections can reuse it and any change to the daemon's log wording only needs updating once.

In ASilentConnectionTakesNoDigitalCallsRecords and AConnectionWithAShortRecordTakesNothing, each test builds a sockaddr_in and calls getsockname on its descriptor. It then waits through daemon.wait_err for the line "incoming auth connection from 127.0.0.1:" followed by the port and a newline. The first copy works on silent.fd, and the second runs inside a loop over the short connections. Both assert getsockname returns 0 and then assert the wait succeeds, printing daemon.err() if it does not. The sequence matters because the tests must know the daemon has really accepted each connection before they send create_trunk. Otherwise the ordering they rely on is racy.

I'll add a protected member of the fixture, accepted(int fd), placed next to the other log helpers such as lines. It returns true only if getsockname succeeds and the expected log line appears. Both tests then shrink to ASSERT_TRUE(accepted(...)) << daemon.err(). I'm choosing a boolean-returning helper over one that asserts internally because a gtest ASSERT inside a helper only returns from the helper, not from the test. That would let the test carry on after a failure. Returning bool keeps the failure at the call site along with the existing err() diagnostic.

One thing changes in behaviour. A getsockname failure used to get its own assertion, and now it simply shows up as the helper returning false. The failure is still reported, just less specifically, which is acceptable because the daemon output is printed either way. The log text and the 127.0.0.1 prefix stay exactly as before. No new test is needed, since the two existing tests already exercise the helper.